The helper header for opening inputs and outputs still declares free functions that take the engine by reference: the one that takes back the last input file, and the automatic video, audio, subtitle and data stream pickers. They reach into the engine's lists and error text from outside the class. These steps should belong to the engine itself, so the shared header only exposes helpers that stand on their own.

Right now this header declares UnregisterLastInputFile(TCustomFFmpegOpt&) and ChooseBestVideo, ChooseBestAudio, ChooseFirstSubtitle and ChooseFirstData, each taking the engine as a parameter. Their bodies use Finput_streams, Finput_files and FLastErrMsg through that reference. I am moving these into TCustomFFmpegOpt as member functions. The output-opening source already defines TCustomFFmpegOpt::ChooseBestVideo and ChooseBestAudio without the engine argument, along with RefuseInputAsOutput and ResolveDuration. The input-opening source defines TCustomFFmpegOpt::UnregisterLastInputFile, which closes the demuxer, drops that file's streams from ist_index on, and pops the file. So the free declarations here would be stale and could conflict, and I take them out. The other declarations stay as they are: ReleaseInputStream, ReleaseOutputStream, LocalPathOf and MediaTypeTitle do not depend on engine state.

I need to check that the engine header declares every moved member, including the subtitle and data pickers, which probably keep their TFileOptionContext and AVFormatContext parameters. I also need to find every remaining caller that still passes the engine explicitly, since those would stop compiling. Behaviour should not change. A test should still show that automatic selection picks the largest probed video and the audio with the most channels. It should also show that a failed input open leaves no input file or stream records behind.